The content library can only serve books from the catalogue folder. The built-in library (data/library: a library.json listing books, a book.json per book, numbered lesson files, and opus recordings per sentence) cannot be served at all. The server should be able to load the catalogue and then add these library books. Each book is served as a level named by its id, each lesson as its two-digit number, and each sentence under its own permanent id. Any malformed or conflicting library file should stop loading with an error that names the file and the problem.

Today ContentLibrary::load(folder) reads the catalogue. It builds books_, fills lessonIndex_ and sentenceIndex_ with (book, lesson, sentence) positions, and attaches recordings through findRecording on the catalogue's audio folder. Nothing understands the library layout, whose shape differs from the catalogue's. Its books carry their own ids rather than catalogue levels. Its lessons exist as files 01.json, 02.json and so on rather than as list entries. Its audio lives beside each book in an audio subfolder as ID.opus.

I will add a second overload, load(folder, libraryFolder). It calls the existing load and then a private addLibraryBooks. The existing loader keeps its logic, so the catalogue's checks and messages do not change. I could fold the library into the catalogue format or convert it on disk. Reading it in place keeps data/library as the single source and keeps the sentence ids permanent. Because addLibraryBooks runs after the catalogue is in books_, it can check collisions against what is already loaded. A book id equal to an existing level fails. So does a sentence id already in sentenceIndex_, which I also require to be a safe path segment, since it names the .opus file.

Every library file goes through one reader. It asks for file_size first and refuses anything over 1 MiB. It then reads the whole file and parses without exceptions, and turns a parse failure or a non-object top level into a runtime_error naming the file. The field checks go through CatalogueReader, one per file, so that text, list, member and fail report the file and a place such as "sentences[2].id". library.json must have format equal to the integer 1, and its books must be strings that pass isSafePathSegment, because they become folder names.

Lessons are found by counting up from 01 with a two-digit name and stopping at the first number with no regular file. A gap therefore ends the book early, and later files are ignored. I accept that, since the numbering is the order. A book with no 01.json is an error rather than an empty level. Sentences need id and text, and take an optional translation. ttsText is not read for library sentences. A recording is attached as audio/ogg only when the .opus file exists. Index entries are recorded as positions before each push_back, using books_.size() and book.lessons.size() for the book being built. This holds because that book is appended exactly at that index afterwards. I also reflow one translation assignment in the catalogue loader onto a single line.

The header needs the new overload documented and addLibraryBooks declared private. The server, which loads the content in its constructor, probably needs a configured library path passed through to this overload. Where that path comes from in ServerConfig still needs a look.

Tests should build a temporary library folder and check several things: level equals the book id, sublevel is "01", "02" and so on, and findLesson and sentence lookups resolve. A recording should appear only when its .opus file is present. Each failure should be covered: format other than 1, a non-string or unsafe book id, a book id clashing with a catalogue level, a duplicate sentence id, a missing 01.json, a file over 1 MiB, and invalid JSON. The message should name the offending file in each case.